The port selector form, TStackingPortUitForm, hands out its port check boxes as a bare container through PortCheckBoxes. Any caller can index it, size it or walk it directly, which ties every dialog and test to how the boxes happen to be stored. The selector should own access to its boxes through a narrow interface for counting them, reaching one box by port position, and walking all of them. The snooping group, router port, port trunk and static VLAN tests need to keep checking the same behaviour through that access, not the raw container.

Today PortCheckBoxes is used like a standard container of ui::CheckBox pointers. The tests index it with operator[] (boxes 3, 7, 5 and 4 in the snooping group views), call size() to check that a forwarding selector has 64 boxes, and range-for over it in helpers such as AllBoxesEnabled. Those helpers take a const TStackingPortUitForm pointer and read Enabled() and Checked() on each box. The trunk test also uses at() with a cast index, and it expects 768 boxes when no unit is counted.

The selector is moving to its own accessor object, so every one of these uses has to change. A count becomes Count(), one box by port position becomes Box(i), and the full walk becomes Boxes(). I will keep each assertion's meaning exactly as it is: same indices, same expected counts, same enabled and checked expectations. Only the way a test reaches a box changes. The comments noting that a row's lists hold the port "VLAN ID" still apply and stay in place.

One visible consequence is const-ness. The helpers now take a non-const selector, because the new access on PortCheckBoxes is probably not callable through a const form. My guess is that Boxes() or Box() may build or refresh the boxes on demand, but that needs a look in the selector itself. I could add const overloads so the helpers keep their const parameters. I'd rather not widen the selector's interface just for tests, so I drop const from AllBoxesEnabled here and from AllBoxes and Ticked in the other test files. The loop variables can stay pointers to const CheckBox, since they only read state.

Bounds are an edge case to watch. The old operator[] did no checking, while the trunk test's at() did. Box(i) now replaces both, so I need to check what Box does with an index past the end, so that the trunk assertions keep their meaning. Count() is compared with 64u and 768u, so it should return an unsigned type. Otherwise those EXPECT_EQ calls raise sign-compare warnings.

Beyond this file, the same mechanical update applies to the router ports, port trunk and static VLAN tests. Any production forms that still index PortCheckBoxes directly will stop compiling and need the same treatment. That includes the code that ticks boxes from a row's port list and the code that reads them back for a SET, and I should grep for every remaining use. The walk in the MLD and forwarding tests that pauses after the first row does not touch the boxes directly, so it should not be affected.

The tests should continue to pin down the same things. A forwarding selector reports 64 boxes, and an unknown unit count gives 768. Selecting a row ticks the box at the row's port position, and clearing the selection unticks it. IGMP group views leave all include and exclude boxes disabled, while MLD and forwarding views leave them enabled. Ticking a box on a read-only view sends nothing. If those all pass through the new access, the encapsulation has preserved behaviour.